A simulated processor that paces its bytes and thinks before replying measures its think time from the wrong moment. It starts counting when the simulator takes the request's last byte. A real processor would start counting when that byte has crossed a 9600-baud line. The simulator therefore does not behave like real hardware. A processor that thinks close to the reply limit, for example 900 ms, should still confirm each block, including a 225-byte one, within the tool's one-second window. That window starts when the request has left the line. The think time should count from that same moment, whether or not the simulator is paced.

Today `Receive` computes `start` as the later of now and `inboundFree`. It only advances `inboundFree` when `pace` is set. When the dialogue yields an answer, `Deliver` waits until `Clock::now()` plus `delayMs`, and it waits only if `delayMs > 0`. So the think time is measured from whenever the simulator's loop reaches the byte. Paced, the bytes are taken a few at a time, so that moment can come before the byte's real line time. Unpaced, a pseudo-terminal hands over the whole request at once, long before a real line would. Either way the reply's timing does not follow the request's real end on the wire.

I want each answer to carry the moment its request ended on a real line. That moment is `start + kByteTime * (i + 1)` for the byte that completed it. `Deliver` then waits until that moment plus `delayMs`. For this to be right across several reads, `inboundFree` must advance on every `Receive`, not just when paced, so a following chunk queues behind the previous one's line time. The `SetBusy` handling stays tied to `pace`.

`Deliver` should wait when paced even if `delayMs` is zero. Paced, the request's end may still lie ahead, and replying before it would be wrong. When unpaced with no think time, there is no wait, as now. If `WaitUntil` fails because the simulator is stopping, it still clears busy and returns.

The tool side probably needs the matching change: its port writes should return only once the bytes have drained and their line time has passed, so the one-second reply wait starts at the same moment. A test should run a paced simulator with a 900 ms think time. Both a send and a load should succeed, and the stored settings should match.